Saving an AAC document does not replace its file the way the other save roads now do. The new file is built under a temporary name somewhere else and then put in the target's place, so a symlinked target, hard links, owner, group, mode and extended attributes may not survive. A file the user may not write is also not refused before the encode. AAC saves should replace the target as carefully as the gain and fade saves do.

Today SaveAAC asks WorkingCopy::Create for a file named from the pattern KV%%%%%%%%.tmp. It points resultInfo.FilePath at it and lets the movie writer fill it, from one fragment or by joining several. Then it tags it with MP4Tags::Write and hands it to ReplaceFileWithCopy. That temporary probably lives in the temp folder rather than beside the target, so the last step is a copy and not a rename. What the target was (a symlink, a hard-linked file, its permissions and attributes) is left to that copy, and an unwritable target is only found out after all the work. The gain paths, MP3Gain::Run and FileSession::writeBeside are moving to FileReplacement, which stages beside the target with the symlink followed and commits by rename. SaveAAC should use the same type instead of keeping its own road.

So I build a FileReplacement on target and return false unless it is Writable. That covers the refused case too, because SaveAAC only reports a bool. The encoder and the tag writer work on StagingPath(), and Commit() runs only when ok. A failed encode then leaves the target untouched, and the staging file is presumably cleaned up by the object. The includes for TempFiles.h and WorkingCopy.h go, and the header comment now says the name sits beside the FilePath. A test should save over a symlinked target and check that the link stays and the real file holds the new content with its mode kept. It should also check that an unwritable target fails without encoding and that a failed write leaves nothing beside the target.